When I generate the opposite cut (byte B), it only comes out right with the factory wiring, where X1, Y1, X2 and Y2 sit on bit pairs 0 to 3. If profile 1's motors are on pairs 2 and 3, the opposite piece does not move. The opposite cut should swap motions between partner motors, X1 with X2 and Y1 with Y2, whatever bit pairs the wiring uses. Output with the factory wiring must stay byte-for-byte identical.

Today OppositeByte builds byte B by shifting profile 1's bits up four places and profile 2's bits down four places, which swaps the nibbles of byte A only when profile 1 sits in the low nibble. GenerateSteps passes bits[0]|bits[1] as the first nibble and bits[2]|bits[3] as the second, and this assumes profile 1 owns the low nibble. Each axis's pattern is placed at the bit pair given by axes.io, clamped so that anything above 3 counts as 0. So when X1 and Y1 are wired to pairs 2 and 3, their bits end up in the high nibble, and the shifts push all of the motion out of byte B. That breaks the opposite piece, and it is a bug in the wiring logic rather than in the byte format.

I replace OppositeByte with OppositePatterns, which works per axis. It takes the two step/direction bits from the axis's own slot and moves them into the slot of its partner, found as axis ^ 2. I compute the opposite patterns once per segment, next to pattern, and OR them into byteB on the same ticks that set byteA. I also pull the slot clamp out into a helper, Slot, so that generation and the opposite mapping read the wiring the same way.

With pairs 0..3 this reduces exactly to the nibble swap. Tests should cover both sides of that. First, factory wiring still gives the swapped-nibble bytes for both clockwise settings, and the CLI writes the same output files as before. Second, for several non-factory wirings, decoding byte B gives each axis its partner's net step count.